The tag run and the tag calibration dialog's test print read the page height differently, and neither refuses a bad value. In the run, an "alturatag" that is not a number quietly becomes 8000 twips. A value that is a number but absurd, such as one too short to hold a 55 mm tag or enormously long, goes straight to the printer. The dialog silently falls back to the printer's own page height instead.

Both should follow one rule. A blank height means 8000 twips. Otherwise the height must be whole twips from 3118 to 32767. Any other value is refused with a message naming the text and the accepted range, and nothing is printed.

Separately, a test print should use the first size whose box is filled, even when the box holds 0.

Today `carrega_margens_tag` does two jobs. It fills the six tag margins, and it returns a page height read from the "AlturaTag"/"alturatag" key. It accepts any whole number above 0 up to the int32 maximum and takes `kPaginaTagAlturaTwips` otherwise. `imprime_tag` first prepares the printer with the default height. Then, inside the `poe_margens` callback, it resets the page size to whatever that function returned. So the printer is already touched before the height is known, and a wrong height can never stop the run. It either becomes 8000 silently or, if absurd, becomes the page.

I want the height read separately, before `prepara_impressao`, so a refusal can return false with a message and leave the printer alone. `carrega_margens_tag` goes back to loading margins only and returns nothing. The height goes straight into `prepara_impressao`, and the second `set_page_size_twips` call disappears. I read the ini only when the run is not a test and the file exists. A test print's height comes from the dialog, which checks it with the same rule, so reading the ini there would override what was typed.

The rule itself belongs in one shared place, so the dialog and the run cannot drift apart again. Trimmed blank text gives 8000. Otherwise I parse with `orders::grid_number` rather than the settings number readers. A text like "8000,5" should be refused, not rounded into a page nobody typed; the comment I am leaving suggests the settings readers would accept it, which I should confirm. The value must lie between 3118 and 32767, taken as constants. 3118 is the 55 mm tag itself, since a shorter page holds no tag. 32767 is the most the dialog could ever take, having used a 16-bit reader. Anything else gives nullopt. A companion function builds the refusal text with the trimmed input and both bounds, so the run and the dialog show the same message. The dialog's `teste` then uses these instead of `settings::whole_number16`, shows the message, and puts focus back on the height box. The header comments on both functions and on `imprime_tag` need rewording to match.

Several edge cases need care. A missing file and an empty key both give 8000. Surrounding blanks, as in " 9000 ", should be accepted; whether `grid_number` trims them itself still needs a look. The exact bounds 3118 and 32767 are inside the range, and one past either bound is refused. Non-numbers like "alto" are now refused where they used to fall back to the default.

For the plan, `planeja_oculta` skips a size whose pairs are 0 or less, even in a test print. That leaves a test with nothing to print when the first filled box holds 0. I pass `teste` down to `consulta_tamanho` and skip non-positive pairs only outside a test. What `consulta_tamanho` does differently with it, probably reading boxes like " -2 " or "1,5" without erroring, I still need to check there. The two-label quantity for a test stays as it is.

Tests need three pieces. The margin test loses its height column. A new run test covers heights: no file, blank, padded digits, both bounds, and refusals that print nothing. A plan test covers test prints taking the first filled size with an EAN, 0 included, as two labels, and a grid whose only filled size has no EAN printing none.